In cmThread mode the wave output does not refill buffers where the device returns them. The device's thread only counts each returned buffer and queues a message for a separate helper thread, and that thread does the refill. This puts an extra queue and an extra thread between the device and the chain. The helper thread has its own start-up, flush and shutdown waits, and its own way of reporting failures. The refill should happen on the device's own callback thread as soon as a buffer comes back. That means one hand-over per buffer and no helper thread to manage. cmWindow mode keeps posting returned buffers to the main thread.

Today TMMWaveOut owns a TMMWaveOutThread in cmThread mode. wave_done arrives on the device thread and hands the header and a generation number to PostBufferDone, which pushes them onto a deque. The helper's Execute loop pops each message and calls HandleBufferDone, which drives BufferLoad, BufferReady, OnBufferFilled and OnLooping. Around that sit several pieces of machinery: Flush to drop pending messages, Terminate, WaitReady and WaitEnded bounded by kThreadWaitMs, a setpriority call for the nice value, and an exception path that sets thread_failed_ and calls OnHandlerFailed. The destructor tears the thread down through EndThread.

The problem is the second hop. The device already calls us on a thread of its own, yet every buffer crosses a mutex, a condition variable and a context switch before any refill starts. The helper's life also has to be kept in step with the device's: created on Open, flushed on Stop, ended on Close and in the destructor. I could keep the queue and only tune it, but the queue itself is the problem. The better fix is to make the device thread the callback thread and call the refill path directly from wave_done. cmWindow keeps posting to the main thread, since there the refill has to run on the main thread anyway.

Moving the work has consequences for the edge cases. Flush used to throw away buffer-done messages left over after a Stop or Restart. Now a late wave_done is handled at once, so the generation check and the counters under the device lock must make a stale buffer harmless. The chain must still never be called while that lock is held. An exception from BufferLoad has to be caught on the device thread and reported, and it must not trigger Stop or Close from that thread. The old code avoided this because closing waits with sleeps and walks the chain. The nice value that setpriority applied to the helper probably now has to reach the device thread through the backend, and that still needs a look.

The cleanup follows from this. I remove the TMMWaveOutThread declaration and implementation, the friend declaration, EndThread and its call in the destructor, the thread_ member, and the deque include. In the implementation file, kThreadWaitMs and kLabelGeneric go, and the thread setup goes from Open. The header comment needs rewording so it says which thread refills in each mode.

A test in cmThread mode should show that each returned buffer is refilled exactly once and that BufferReady and OnBufferFilled fire in order. It should also show that a Stop or Restart during play refills no stale buffer, and that a throwing BufferLoad ends up in OnHandlerFailed without a deadlock or hang. Finally, destroying an open, playing component should return promptly, and cmWindow behaviour should be unchanged.